Opening the gallery with a full store makes the tap itself long. The list decodes its tiled background and builds and shows every painting row before the tap returns. I want that work spread over the events after the tap, but nothing may look different. The first frame of the list must still have every row in its place, with the background under them. The list must also be as long from the tap on as it is at the end, so that it scrolls just as far. A test should hold all of this.

Today `viewDidLoad` sets the root view's palette right away, with `Images::named("GalleryBg.png", screen().scale())` as the Window brush, so the first decode of that image happens inside the tap. `reloadData` makes every `PaintingCell`, puts it in `m_rowsLayout` and calls `show()` on it at once. With the store at `GalleryStore::Capacity`, that is a lot of work for one event, and most of it is for rows that are not on screen.

The plan is to move both jobs out of the tap. The background gets set in a queued call on the root view. The idea is that this event is queued ahead of the low-priority repaint, so the first paint still finds the brush in place. The rows past the first screen are built at once but left hidden, and then shown a few at a time by `showFarRowsSlice` from `m_farRowsToShow`. The count label's font fitting is started on a worker in `loadGalleryArray`, and whichever side claims it first does the fit, so the window never waits on a worker that has not started. I keep the rows as real widgets in the layout instead of building them lazily, because `numberOfRows` and `cellForRow` should keep meaning what they mean now.

The risk is that a hidden widget in a `QVBoxLayout` normally gives up its space. If the far rows collapse while hidden, `m_rowsView` starts out short and grows slice by slice. The scroll range would then change under the user's finger. So each hidden row has to keep its place, and the total length has to be right from the tap on. A second risk is ordering: if a slice or the palette event lands after the first paint, the user sees a blank band or a flat background.

The test sits next to the existing one that watches the first paint. I fill the store to capacity, open the gallery, take the `GalleryViewController` from the modal `NavigationController`, and put an event filter on its view that acts on the first `QEvent::Paint` only. At that moment I record any row whose cell is not visible, and the Window brush's texture image. I check that no row was hidden. I check that the texture equals `Images::named` for `GalleryBg.png` at `phoneScreen.scale()` and is not null, since two null images would also compare equal.

For the length, I read the scroll area widget's `sizeHint().height()` right after the tap and compare it with the value after the first paint. I also check it against `footerView()->height()` plus `numberOfRows() * PaintingCell::kRowHeight`, which catches any row that collapsed. The test needs the `Images.h` and `QScrollArea` includes.